The code that reads "host", "host:port" and "[IPv6]:port" is written three times: in the HTTPMail client's connection setup, in the plain HTTP URL fetch, and in the whois registry loader. Each copy treats odd input a little differently. Case-insensitive header-name matching is also copied, once per file, in different styles. I want one way of reading a server address and one way of comparing protocol names, used everywhere, so that a setting or URL is read the same way no matter which feature reads it, and a fix only has to be made once.

Today HttpMailClient::Open splits its host argument by hand. It finds the last ']' and the last ':', and if the colon comes after any bracket it reads digits as the port. Any non-digit fails, and so does a value that goes past 65535 while it is being built. It then strips the brackets and connects, defaulting to kHttpPort. The plain HTTP URL parser does the same job differently: it uses the first colon, returns an error if the closing bracket is missing, and rejects an empty host. The whois loader has a third copy that also trims the line first and rejects a lone ':'. These small differences are the problem. An unbracketed IPv6 literal or an empty host gets a different answer depending on which feature reads it.

I am putting the parsing into a single ParseHostPort in platform that takes the default port and returns an optional HostPort with host and port. Open then becomes a parse followed by socket.Connect. That is better than keeping Open's rfind version and copying it into the others, and also better than calling the URL parser from the client, since whois lines are not URLs. The two other call sites switch over as well, passing 80 and kWhoisPort as their defaults. Open's exact edge behaviour will probably change, for example an empty host before a port is likely refused now, so that needs a check against whatever the shared function decides.

Header names get the same treatment. This file's SameNameNoCase uppercases two copies with UpperAscii. The HTTP head parser has its own lowercase loop. A shared EqualsNoCase in text compares byte by byte and folds only a-z against A-Z without allocating. UpperAscii leaves double-byte trail bytes alone, but header names are ASCII, so that difference should not matter here. StartsWithNoCase can be built on EqualsNoCase too, by taking a prefix-length substring. A shorter text gives a shorter substring, so the size check inside EqualsNoCase still returns false for it.

Tests should pin down that EqualsNoCase folds mixed-case header names, rejects strings of different length, and does not fold bytes outside ASCII such as 0xE0 against 0xC0. The shared host parser needs its own cases: the default port, an explicit port, a bracketed IPv6 address, a missing ']', a non-digit port, port 0, a port over 65535, and an empty host.